The tests that check the Moon computed for several moments at once against one moment at a time run only when the processor has AVX2. On other machines the whole check is skipped, so the two-moments-at-once path that every machine actually runs goes unverified. The same test file also carries its own long copy of the plain planet algorithm, and the houses and sidereal-time tests carry more such copies. I want the multi-moment Moon checked bit for bit on every machine, with the four-wide form still checked where AVX2 exists. I also want one shared set of reference algorithms that all the tests compare against.

Today `MoonPositionsFour.SameAsOneMomentAtATime` skips with `GTEST_SKIP` as its very first step when `__builtin_cpu_supports("avx2")` is false. On such a processor it checks nothing. It calls `core_detail::MoonPositionsFour` from `core/four_moments.h`, which is the four-lane AVX2 form only. The lunar series is now written once over a lane type V: double for one moment, Pair for two side by side, Quad for four where AVX2 exists. Its entry point is a side-by-side call in `core/side_by_side.h`. The houses and planets code moves to that header the same way. So the Pair form runs everywhere and needs the bit-for-bit check everywhere, while only the Quad form depends on AVX2.

My plan is a small template helper over the lane count. It fills `jd[Lanes]`, calls `core_detail::MoonPositionsSideBySide` with the arrays, and compares each lane to `MoonPosition` with `memcmp` on longitude and latitude. It also checks that each longitude is finite. The arrays are sized by the template parameter, so the call probably picks the two- or four-lane form from the array length. I'll confirm that against the header. The failure message gains the lane count so a failure shows which width broke.

Ordering matters for the skip. The two-lane checks run first, on every machine. After them comes the AVX2 test, and only then the four-lane pass. `GTEST_SKIP` after checks have already run still records any failure from those checks, so nothing is lost on machines without AVX2. For two lanes I reuse the same three four-value sets and feed the helper `set`, `set + 1` and `set + 2`. That covers every adjacent pair, but -1e13, last in its set, is paired only with 2305447.5, and only in the second lane. The extremes are 1e13 and -1e13 beside ordinary dates, and 1e9 beside 4500000.5. Those are the cases where an argument's quotient by 360 leaves the 32-bit range and the lanes fall back to being reduced one by one. The check has to show that one lane taking that path does not disturb the other, in either position.

The second need is the reference code. This file defines `ReferencePlanets`, a term-by-term copy of the algorithm with its own half-angle and mod-360 helpers. It writes plain arrays indexed by body, with latitude stored at `lat[b]`, `b = k + 1`. The test then compares `c.lat[b - 1]` against `lat[b]`. Another test file holds a looping sidereal-time lambda. I'm moving these into a shared reference source, reached through `reference_chart.h`, as `reference::Planets` and `reference::Sidereal`. Here the planet test then fills a `ChartRecord ref` and compares field to field. Because `ref` uses the chart's own layout, latitude becomes `ref.lat[b - 1]`. I need to make sure the shared version really stores latitude at the chart index and not the old shifted one. Otherwise the 1e-11 check would compare the wrong body.

Tolerances stay as they are: 1e-9 degrees on position and motion, 1e-11 on latitude, body 1 skipped, and T from -1.5 to 2.5 in steps of 0.0137. Includes change with this. `core/four_moments.h` and `core/planet_elements.h` go, since `kOrbitalElements` was only used by the local reference. `core/side_by_side.h` and `reference_chart.h` come in. The build has to compile the new reference source into the test target. The houses test needs the same treatment: a template over lanes calling `HouseAnglesSideBySide`, with its outside-the-day lane moved to `Lanes / 2` so it works at width two.

Among the tests, the Moon test must pin down bit-identical results for both widths, including the out-of-range reduction lanes in every pair position. The planet test must show the fast path still agrees with the shared reference to the same bounds.